The phase-invert batch tool writes inverted copies of WAV files that the importer itself would refuse, and it picks its samples by a different rule than the importer. The tool should only convert a WAV the importer accepts. The copy should import as the exact negation of the source. When it refuses a file, the log line should give the importer's own reason.

Today IRPhaseInvertThread::invertImage runs invertWav on any .wav bytes. The importer's view of the file never enters. IRFileParser only reaches a WAV through parseWavFile, which takes a juce::File and reads from disk inside readWavFile. The batch tool has already read the file into a MemoryBlock. Re-opening the file from disk would mean a second read that could differ from the bytes the tool rewrites.

So I'll split the parser. parseWavFile opens a stream, but only for a regular file. Then it hands the stream to a shared parseWav, which works on a stream, with readWav doing the reading. A new parseWavImage wraps the existing bytes in a MemoryInputStream and feeds the same path. With one path, the tool's judgement and the importer's judgement can't drift apart. A null stream becomes eIrErrorUnreadable. refuseUnusableSamples then needs only a file name, not a File.

For the log, I'll add errorText, which gives the import report's wording for an error code. The thread folds that text into the log line as a lowercase parenthetical. Tests should pin that a file followed by a second data chunk or a second format chunk gives a copy that imports as the negation of the source.